The program sets JSC_useJIT=false and QT_XCB_GL_INTEGRATION=none in its own environment at startup, before the application object exists. Both stay set for the whole run, so every program it starts inherits them: applications, the browser and the mail program. An application started with QT_XCB_GL_INTEGRATION=none finds no OpenGL. Programs started from here should get the session's own environment. The web engine should still run scripts without its JIT, and windows the program makes later should still load no OpenGL driver. Values the user set explicitly must stay untouched.

Today ProcessDefaults::apply() puts QT_XCB_GL_INTEGRATION=none and JSC_useJIT=false into the environment, each only when that variable is not already set. After that nothing takes them out again. They are meant for two readers inside this process: the web engine, which reads its options when its first page is made, and the Qt platform, which picks its OpenGL integration. Every child process inherits them as well, which is the bug. The fix is to take them back out once both readers have read them.

The timing is the hard part. For JSC_useJIT, the window's page has to exist first. In Startup::buildMainWindow that is right after m_services->openWindow(). QT_XCB_GL_INTEGRATION is less clear. The platform reads it when the first window that may draw with OpenGL is made, and keeps that choice. A run that starts hidden in the tray may not have made such a window yet. If I unset the variable then, a window made later would load the Mesa driver. So before unsetting, I create a hidden QWindow with surface type RasterGLSurface, call create() on it, then destroy it. That settles the choice while the variable still holds. I considered setting the variables only in each child's QProcess environment instead. But several places start programs, and each of them would have to remember to do it. Cleaning the process's own environment once covers all of them.

Only the values apply() itself wrote may be removed. A user who exported JSC_useJIT=true should keep it, and so should its children. So apply() goes through a small helper that records the name of each variable it actually sets. The new releaseFromEnvironment() unsets exactly those names and then clears the list, so a second call does nothing. The settle window is made only when QT_XCB_GL_INTEGRATION is on that list. When the user chose the integration, the program leaves it alone. The header documents the new function and why it exists. Startup gains one call after openWindow().

Edge cases. The test calls apply() twice in one process. When the user's values are already set, setUnlessSet records nothing, so release leaves them in place. The old test restored the saved values with qputenv. If a variable was unset before, that sets it to empty instead of unsetting it, and would break the later check that the variable is not set at all. So restoration unsets when the saved value is null.

The test needs real X windows, because that is where the platform makes its OpenGL choice. So main() starts an XvfbDisplay first and returns 2 if it fails. Then it does what the program does: it clears both variables, applies, checks the values, and builds the QApplication. It makes a QWebPage and touches mainFrame() so the engine reads its options, then releases. The existing scripts-without-compiled-code test runs after the release, which pins down that the interpreter choice survives it.

Two new cases. In the first, both variables are absent from this process, and a child /usr/bin/env prints PATH but neither name. In the second, a QWidget shown after the release, and exposed, leaves no GLX_mesa, _dri.so or libLLVM in /proc/self/maps. The user-values case calls release too, and checks that the user's values survive it.